The EnqueueCommand setting is split into program and arguments through Qt's own command splitter. Its quoting rules are not clearly those described for the setting, which promises splitting "as a shell would". Splitting should follow one documented set of rules that is shared and testable, so users' quoted player commands behave predictably.

Today find_player hands the setting to QProcess::splitCommand. It takes the first word as the program and copies the rest into arguments. If the setting yields no words, it falls back to the first entry of known_players found on PATH. The splitting rules therefore belong to Qt, not to us, and nothing here documents them. I want the rules in our own platform header, player_words.h, with a function split_command_words that takes the string_view and returns std::string words. The header comment about the enqueue setting can then point there. I still never run the command through a shell.

That also lets me drop the QString round trip. I move the front word into the command and move-assign the tail with make_move_iterator. The empty-words case still has to reach the PATH fallback, so the function must return an empty vector for an empty or all-blank setting. Tests of the splitter should pin down quotes, backslashes, embedded spaces and blank input.